In the LZW image decoder, writing each code's string into a non-interlaced raster walks the prefix chain one byte at a time. Every load waits on the one before it, so decoding is slow. Non-interlaced output should instead copy each string from the place in the raster where it was already written. The decoded pixels and status must stay exactly the same, and the tests should cover the string shapes that a copy can get wrong.

Today the decoder keeps a table entry per slot with its last byte, first byte, prefix and length. A string is written back to front by following the prefix chain. In a non-interlaced raster everything is written in order, so every entry's string already sits in the raster. An entry is the previous code's string plus the first byte of the next string written. If a slot also records where its body's string starts, sending it can be a plain copy. Interlaced rows land out of order, so they keep the walk.

The cases I want pinned in the code-stream table are these. First, strings built on strings: code 8 refers to an entry whose body is itself an entry, so its copy source must be right. Second, the slot being defined, three long: code 8 arrives before slot 8 exists, so the bytes partly come from what is being written. Third, a string cut off at the raster's end, where the copy must not run past width x height. The fuzzer will also decode each non-interlaced image as one interlaced row, forcing the walk, and require the same status, pixels and input position.